When the bridge connection to the simulator breaks in the middle of a session, the connect worker does not notice. The link can close, go silent or send garbage. IsConnected keeps reporting the socket's raw state. Queued aircraft reads and wind updates keep piling up against a dead peer, and nobody is told the link is gone. A failed connect attempt also leaves a half-built client behind. It shows only "server not found", whatever actually went wrong.

The worker should notice a broken link after any bridge job and log the cause once. It should show "not connected", tell the owner the link was lost, and discard work that no longer makes sense.

Today IsConnected on the bridge link takes m_clientLock and asks m_client->IsConnected(). That only reflects whether the socket object thinks it is open. A peer that stops answering or sends garbled replies still counts as connected. The run loop performs each job and emits sigThreadJobFinished without ever looking at the client's health afterwards. Teardown is scattered: CloseLinks swaps the pointer out and deletes it, and Disconnect has its own copy of disconnect, Logout, ReplaceClient and delete. AddJob pushes every job unconditionally. As a result, repeated aircraft reads or wind updates queue up behind a stalled request.

I want a single place that tears the client down, DropClient. It clears a new m_bridgeUp flag, disconnects the client's signals from this worker, logs out only if the socket is still connected, and deletes the client. CloseLinks and Disconnect both go through it. IsConnected then reads only atomics, m_bridgeUp or m_facadeConnected, so it no longer needs the client lock. ConnectBridge sets m_bridgeUp only once the version handshake succeeds. That matches the new header wording: "the whole handshake went through and the link has not broken since".

After every job on the bridge link, the run loop calls CheckLink. It asks the client for GetLinkFault. Any fault other than None goes to LinkLost with the text from FaultText. LinkLost remembers whether the link had been up, drops the client, and returns quietly in two cases: when a stop was requested, or when the link was never up, which covers a failed connect. Otherwise it drops every queued job except connects, writes one log line with the cause, shows "not connected", and emits the new ThreadLinkLost code. I considered polling the socket state in IsConnected instead. That would still miss silent or garbled peers, and it would not clear the queue.

For the queue, AddJob only logs and starts the thread if m_jobs.Push accepts the job, so duplicate reads can be rejected. The job manager has to provide that, along with DropAllButConnects. I also want PauseUnlessStopped, which sleeps in 20 ms steps and bails out on m_stop, so weather pauses end promptly. As a consequence the stop test now expects a failed transfer. Tests should pin down the following. A peer that goes silent after connecting produces exactly one ThreadLinkLost and IsConnected turns false. A stop mid-request does not emit ThreadLinkLost. Queued non-connect jobs disappear after a loss. A reconnect afterwards still works. Short bridge waits keep all of this fast.